Windows whose group boxes frame input fields and buttons come out scrambled. The supplier, period and allocation boxes on the supplier stock form are one example. Each group box becomes a separate item in a row, and the fields it should enclose end up beside or below it instead of inside. The boxes' radio buttons also lose their designed spots. Such windows should appear as designed: each control at its own place, each group box drawn behind the controls it frames. Separately, controls in the same visual row sometimes appear out of left-to-right order, and they should not.

Today `buildFieldsByGeometry` merges the small controls and the buttons into one list, empties `parts.buttons`, and sorts the list by (y, x). It then walks the sorted list and opens a new `QHBoxLayout` whenever a control's top is more than `max(1, rowH / 2)` below the top of the current row. Each control is added to whichever row is open. This works for a flat form of labels and edits. It fails in two ways.

The first fault is ordering. Widgets join a row in (y, x) order, not x order. If a control sits a few pixels higher but further right than its neighbour, and both fall within the half-height tolerance, the right-hand one is added first and the row reads backwards. To fix this I gather the rows first and then `stable_sort` each row by x before building its layout. The row-splitting rule stays the same, and a stable sort keeps the current order when two x values are equal.

The second fault is structural. A group box is one widget in a row, and the fields that lie inside its rectangle are separate siblings. A row layout cannot put one widget on top of others, so the framing is lost. The form with three side-by-side boxes holding labels, edits, checkboxes and a lookup button shows this clearly.

I see two ways to fix it. I could give each group box its own layout and move the enclosed controls into it, but that means deciding which control belongs to which box and nesting the row logic. Placing every control at its design geometry on one panel is simpler and matches what the designer drew. I only want that when it is needed, because row layouts adapt to fonts and hints. So a small predicate decides. It is true when some group box with positive width and height fully contains a control that is not itself a group box and has positive width. A group box holding only its own radio buttons keeps the row path.

The placed path binds every control and reparents it onto a new panel. It sets each widget's geometry from the design, falling back to `sizeHint` for a width or height that is zero or less. For a `GroupBox`, it finds each radio button's widget by the radio's name inside the bound box and moves it to the radio's own geometry. A radio whose width is zero stays where the box's layout put it. I should confirm that `bind` really sets the object name that `findChild` looks up. Group boxes are lowered afterwards so they paint behind the fields. The panel's minimum size is the largest right and bottom edges plus a small margin, and its maximum height is capped at the bottom edge plus that margin. In both paths `parts.buttons` is cleared, so the button bar is not added twice. Hidden controls such as the telephone fields still get geometries, and the form code needs its group, field and radio coordinates updated to fit this model.

A test should check three things. A window with a box framing an edit takes the placed path: each widget's geometry equals its design geometry, the box sits below its contents in stacking order, and the panel's minimum size follows the extents. A window with only radio-button boxes still uses rows. Two controls within the row tolerance but with the higher one further right must come out left to right.